When VELMORA_TEST_HOLD holds bytes that are not well-formed UTF-8, such as an overlong NUL, the program reads the value as text before anything has checked it. The framework's copy of it can then run past its end. It should refuse such a value as a usage mistake instead, exit with status 2, show the bytes escaped in its message, and leave the snapshot file untouched.

Command-line arguments are already sorted before use. sortArguments calls isUtf8Text on each one and sends the bad ones through escaped, so a non-text argument is refused before it is read. Both helpers sit in an anonymous namespace, though, so the code that reads the test seam's variable cannot call them. That code probably hands the raw environment bytes straight to a juce::String, and on input like \300\200 the conversion can read past the end. I'm moving both helpers out of the anonymous namespace. I'm also renaming escaped to escapedBytes and the parameter to bytes, which makes their contract clearer. The hold reader can then check the raw value with isUtf8Text and report it with escapedBytes before any conversion. Copying the check into the hold reader would be the other option, but it would drift from the argument check.

The test sets the variable through /bin/sh, using printf octal escapes for the bytes. It expects status 2 and the exact message "velmora: VELMORA_TEST_HOLD wants <work>@<check number>, not \xc0\x80x@1". It also checks that shot.png still holds the old picture. The hold reader's header and declarations still need a look.